In the open-file dialog, the "All Files (*.*)" filter hides files that have no extension, such as FIRMWARE, because it only lists names that contain a dot. Also, when Load File passes a pattern like "*.KV8" as the initial name, the name box comes up empty. Users should see every file under "All Files", and the name box should show whatever initial name was given, pattern or not.

Right now getOpenFileName splits each filter's patterns on ';' and passes every trimmed pattern through caseInsensitivePattern. For Windows, "*.*" means every name, but Qt reads it literally and asks for a dot, so an extension-less file like FIRMWARE never appears under All Files. I'll map a bare "*.*" to "*" and leave every other pattern going through caseInsensitivePattern as before. A compound entry such as "*.hex;*.bin" still splits per pattern. Only an exact "*.*" after trimming is affected. The initial name is also skipped whenever it contains '*' or '?'. I'll drop that check and call selectFile for any non-empty name. The name box then shows the pattern as typed, and the list still shows whatever the chosen filter matches.

The dialog test should add a FIRMWARE file and pass "*.KV8" as the initial name. It should read fileNameEdit to confirm the preset, and check the sorted names listed under each filter. The KV8 filter should list app.KV8 and fw.kv8, and All Files should list every file, including FIRMWARE.